The monitor windows never show monitor brightness. Each one has a brightness strip on its right edge, but nothing fills it: no brightness is read when the window is shown, and right-clicking the top panel does nothing useful. Each monitor that answers over DDC/CI should show the strip with its current value and offer the brightness popup. Monitors that do not answer should show no strip. Separately, the window's controls and its monitor number cannot be found or read from another process, so the real program cannot be tested end to end on a two-monitor desktop.

Right now TfMonitorScreen only exposes hooks for brightness. OnReadBrightness runs in FormShow before PanelNum gets its number, and OnPanelTopContextMenu is meant to open the brightness popup. Panel_Brightness is docked right, 30 wide and hidden. Nothing inside the window sets either hook. So unless a host wires them, the panel stays hidden and empty on every monitor. Brightness belongs to the monitor window, so I want the window to own a TBrightnessPanel and wire both hooks to it, rather than have each host rebuild that wiring.

The brightness panel needs a DDC/CI port. I'll pass a TMonitorConfig& into the constructor, with Win32MonitorConfig() as the default, and keep it as FMonitorConfig. Existing callers stay unchanged, and tests can pass a fake that lists which physical monitors answer and with what range. The panel can only be built in Create, after CreateControls and FormCreate, because it needs the Panel_Brightness handle. It also gets FMonitorIndex, a callback to SetBrightnessPanelVisible, FLangText and FDisplays. The monitor index can change after creation, so OnReadBrightness calls SetMonitorIndex(FMonitorIndex) before ReadBrightness. The hook stays a plain std::function so tests can still replace it. Teardown order matters. The capture thread has to be stopped first. Then the panel is reset before DestroyWindow, because it wraps a child window and should not outlive the HWND it wraps.

The second need is reading the window from outside. The number panel keeps its text in a TPanel::Caption member, which another process can't see, and none of the child controls has a control ID. I'll drop Caption and keep the text as window text. WM_PAINT will read it with GetWindowTextW into a 64-character buffer and draw it only if it is non-empty. CreateControls, FormShow and PanelNumText will use SetWindowTextW and GetWindowTextW, so PanelNumText also stops depending on TWindowBase::FromHandle. For the IDs, I'll assign each control its constant from a shared ids header through GWLP_ID, once, after the dock is set up. The test can then find controls with GetDlgCtrlID. A panel with no text paints nothing, which matches the old empty-Caption check.

While I'm in PaintFrame, I'll move the mouse marker onto the split helpers. MouseMarkerPosition takes the monitor rect and the cursor point, and returns an optional centre only when the cursor is on that monitor. DrawMouseMarker then draws onto the full frame, and DrawMouseMarkerScaled draws onto the preview using the frame's size. The old inline check was inclusive on both edges. I still need to confirm how the helper treats right and bottom, since that decides whether a cursor exactly on the shared border marks one monitor or both. Preview scaling also moves from ScaleFrameIntoPreview to TDraftResampler, so the view_render include is no longer needed.

There is an edge case with two monitors where only one answers. The other must stay hidden, and its PanelScreen must keep the full width of Panel_Monitor. The earlier assertion that every Panel_Brightness is hidden no longer holds, so it comes out. Host deps also need a MonitorConfig pointer so the host can pass the fake through.

Tests should pin down that, with a fake where only the second monitor reports 0..100 at 70, the first window's brightness panel is hidden and its view spans Panel_Monitor. The second window's panel should be visible, with FCurBrightness 70, and its PanelScreen 30 narrower, with Image32 matching PanelScreen. The same must hold after SetBoundsInParent resizes the window. An end-to-end test should start the real executable, find both TfMonitorScreen windows, read their controls through the IDs and window text, and exit through the exit button.